The report preview's save dialog offers only PDF, plain text, comma-separated values and HTML, and all of these are produced from the rendered pages. Some reports have data that should also be saveable in a richer form that the pages cannot give. The cost-centre summary is the case here: users want a workbook holding the summary with bold totals, plus the range's tickets. The report's owner should be able to add one more entry to the preview's save dialog and write that file itself from its own data. Tests that replace the preview presenter need to see this entry and be able to call it.

Today the preview keeps its save filters in one string joined with ";;". When the user picks a file without a suffix, bSaveClick splits that string again to find the index of the chosen filter, and then takes the suffix at that index from kSuffixes. saveTo always calls saveReport, with the format taken from reportFormatForPath. There is nothing a caller can pass in, so the dialog cannot offer any other kind of file. previewReport builds the dialog, or hands the pages to the installed presenter when there is one, and the presenter receives only the pages.

What is needed is an optional extra entry with three parts: the dialog text, its suffix, and a callback that writes the file. A small struct in the header holds these. offered() is true when the callback is set, and it defaults to empty. The constructor, previewReport and the PreviewPresenter signature all take this struct. That keeps every existing caller working through default arguments. Presenters must change, though, which means the test fixtures that install one, including TestRegAsist, and any other presenters in the project, still need a look.

I could add a new ReportFormat value for xlsx, but the workbook is built from the owner's rows and a ticket query, not from ReportPages. A callback keeps the preview unaware of where that data comes from. I also turn kSaveFilters into a QStringList. The extra filter can then simply be appended in saveFilters(), and finding the chosen index becomes indexOf on that same list, with no split. The list passed to the dialog and the list searched are then guaranteed to match.

Edge cases. When the user picks the extra entry and types no suffix, the entry index equals kSuffixes.size(). The suffix must then come from m_extra.suffix, not from kSuffixes, so I use the extra suffix whenever the index is at or past the end of kSuffixes. In saveTo the choice depends on the path's suffix, compared case-insensitively with the extra suffix, and only when an extra form is offered. So "X.XLSX" goes to the callback, and without an extra form a path ending in xlsx still falls through to saveReport as before. If the typed suffix differs from the chosen filter, the typed suffix wins, which matches how the built-in formats already behave.

Tests should check three things. A report with no extra form behaves as before. The presenter receives an offered extra form for the summary, and calling its write produces the workbook. saveTo sends the extra suffix to the callback and every other suffix to saveReport.